The three price-list update windows (special lists, standard lists and Brenti) each declare and wire their own search field, search button, "Aggiorna" and "Interrompi" buttons the same way. This duplication makes the windows drift apart and makes every fix three fixes. Wanted: one shared definition of these commands that all three windows use, with the same behaviour as today.

Right now TWListiniDaAggiornare2 holds its own Filtro3, Filtro3Bottone, BAggiorna and BInterrompi members. The constructor builds a vertical layout and calls CreaRigaRicerca and CreaBottoniAggiorna. It adds the search layout with stretch 1, then the two buttons, to the top row. It then connects returnPressed and the search button to Filtro3PropertiesButtonClick, and the two buttons to BAggiornaClick and BInterrompiClick. TWListiniDaAggiornare and TWAggiornaBrenti repeat the same four members and the same pattern. I'm putting these in a small base class, TComandiAggiornamento, in URigaRicerca.h. It owns the four pointers and provides AccodaComandi, which builds them and appends them to a row, and CollegaComandi, which takes three callbacks.

I'm choosing a mixin over a free helper that returns a struct because the member names stay the same. Code that already touches Filtro3 or BAggiorna, such as the code disabling them during a run, keeps compiling unchanged. The base isn't a QObject, so multiple inheritance next to FormDialog is fine as far as Q_OBJECT is concerned. The connections use the window as context, so they die with it. A check should confirm that Return and the F10 button both run the search, and that the object names "BAggiorna" and "BInterrompi" survive for anything that looks them up.